When the login is cancelled, the program shuts down at once. In a dead zone the user has no way to look at the page kept from an earlier run. The login window should be able to choose an offline view in that case. That view runs until it closes, starts no usage report and sends nothing, and only after it closes does shutdown follow.

Today step 6 of the startup ends the run when ShowLogin returns False: Run skips StartReport and RunMainWindow and goes straight to Shutdown, which frees the windows and saves the settings. The board can now show a kept page read-only, without ever connecting. That page needs a window to live in after a cancelled login. I don't want to push this through RunMainWindow, because that path starts and frees the report. So I add a separate RunOffline hook to the hooks. It gets the data module and returns the exit code, or 0 at once when the login window did not choose offline. Run calls it only in the cancelled branch, and only if the hook is set, so callers without it behave as before.

If RunOffline throws, Run must still call Shutdown and then rethrow, the same way it handles a throw from the main window. I also update the header's sequence comment. A test should pin down that the offline view's exit code is returned and that the call order is updater, input method, login, offline view, free windows, free main window, with no report or main window in between. It should also check that the saved run count is 1.